When a script asks for the target path of a movie clip that has been removed from the display list, the host returns that dead clip's path (or nothing) even when another clip now stands at the same path. It should name the clip now at that path. If nothing is there, it should name nothing. This keeps string paths and variable aliases pointing where scripts expect them to.

Today ScriptHost::targetPath takes the clip object, maps it to its display object with displayOf, and asks the player for that object's path. If the clip was removed and another clip has since been placed at the same path, the old object's display entry is stale. So the path reported is wrong or empty, rather than that of the clip a script would reach by the same name. The AVM1 side already has currentClip, which re-finds a removed clip by its path when another clip stands there (the function_base_clip_readded case). It is declared next to setTarget and baseClipRemoved.

Instead of copying that lookup into the host, I am moving the declaration into clip_object.h. There it sits beside ClipObject, where both the host and the function-call code can include it. The call-code file therefore needs the new include too. The comment on currentClip should now say that a removed clip with nothing at its path stays itself. In targetPath, displayOf of such a removed clip should then come back empty, so the path is an empty string. This is probably true but needs a check in displayOf. Non-clip objects still pass through unchanged. A test should remove a clip, place a new one at the same name, and check that targetPath on the old reference gives the new clip's path. It should also check that the path is empty when nothing has been placed there (string_paths_variable_alias).